When the agent takes an Enter as a line break in its input rather than as a send (claude does this when the line ends in a backslash), the terminal still counts it as a sent message. `last_turn()` reports a new turn that the agent never received. The redraw that follows is counted as the agent's work, so the last-output and own-work times move forward. Code that relies on turns and work times is then misled. Such an Enter should make no turn and leave the work times alone. The next real Enter should carry both lines as its typed text.

Today `send` calls `note_typing` for every key that is not meant for a program the agent opened. On a trailing carriage return, `note_typing` starts a fresh `Turn` with a new serial, copies `typed_since_enter_` into `turn_.typed` and clears the buffer. Under the screen lock, `typing.sent()` is then called, so whatever the screen shows next counts as the agent's work. None of this checks whether the agent actually accepted the text. When claude turns "first line\" plus Enter into a second input row, we end up with a phantom turn. The echo and the redraw also push `last_output_ms` and `last_own_work_ms` forward as if an answer had arrived.

We can only tell a line break from a send by looking at the screen afterwards. The rows that held the typed text are still there, and whatever was typed since appears after them. So at the moment of Enter I record what is needed to judge it later: the serial, the time, the row text from the turn, and the work times as they stood. Keys typed after the Enter are appended to that record with `type_into`, so the judge can find them below the old row. The row-reading helper that the usage-limit code uses (`inner`, which strips white space and box edges) moves into a shared header as `inner_row`. The new check is `shows_line_break`, and it reads rows the same way.

The judging belongs in `note_output`. It runs after `typing.seen` accepts a change, so it holds `screen_mutex` and sees every redraw. If the window (`kLineBreakShowsWithinMs`) has passed, the record is dropped. If the screen shows a line break, I restore the activity's last work time and the typing's own work time, mark the moment as typing, and publish the serial through an atomic `line_break`. I do not rewrite `turn_` there, because the turn and the typed buffers belong to the terminal's own thread and are not under that lock. Instead, `take_line_break` runs at the start of `send` and inside `last_turn()`. It puts back `turn_before_` and rebuilds the pending text: the text before the Enter, minus one trailing backslash, then "\n", then what was typed since, cut to `kTypedKept` and made valid UTF-8. Because `last_turn()` is const, the turn and buffer fields have to become mutable. `note_typing` now saves `turn_before_` and `typed_before_enter_` before it overwrites them.

Several cases leave no record to judge. If a text was given through `sent_text`, the Enter was a submit, so it is not judged. If the typed text is empty there is nothing to find on screen. Keys sent to a held program never made a turn. A record is only made when the serial actually changed during this `send`. A later Enter resets any pending record, so only the last Enter can be taken back. Only one turn of history is kept, and that is enough for this purpose. Because `send` takes the line break before it reads `turn_.serial`, a quick second Enter builds on the repaired state rather than on the phantom turn.

I should check that `answers_recorded` and the usage-limit code still behave when a turn's serial goes back to an earlier value. They probably compare serials and times, and neither should break. The header comment for `last_turn()` needs to say that a line-break Enter makes no turn.

A pty test with the fake claude, drawn the way claude draws its input, should pin the behaviour down. Type "first line\" and then "\r". Right after the Enter the serial differs from the one before. It then eventually returns to the old serial, while last-output and own-work stay exactly as they were. After "second line\r" a new turn appears whose typed text is "first line\nsecond line", and own-work moves forward.